On first opening, the main window is sized from the initial client size plus only the toolbar. Its height does not allow for the menu bar, the status bar or the filter pane. On a small screen or at a high display scale the window can also spill off the screen, and the title bar can end up out of reach. The edited column, the last one, can land outside the visible part of the table. The first window should fit the screen at any scale with the title bar reachable, and the edited column should be whole and in view.

Today the constructor resizes to initialClientSize() with the toolbar's height added, then centres the frame geometry on the primary screen's available area. Nothing limits the size. A window taller or wider than the screen is still centred, so its top edge and the title bar can go above the screen. The height also leaves out the menu bar, the status bar and m_filterPane, so the client area comes out smaller than intended. The table then applies its column widths (2267 for position, 10679 for the others), and at a narrow window the edited column falls off the right.

I'll add up all four bars first. Then I'll ask firstWindowPlace for a rectangle inside the available geometry and resize and move to it. The frame border isn't known before show, so I allow a fixed 16 by 40 margin. After that, fitColumnsToWindow measures the room left in the table: the width minus the vertical header, the scroll bar and twice the frame. shrinkToFit takes width only from columns 2 to 4, in proportion, and none drops below about 12 characters. The position and edited columns keep their widths. I considered shrinking every column evenly, or changing the sheet's ColumnWidth values. Both are worse: the position column is already narrow, and the sheet's widths are the data's own. So I set only the shown widths with setColumnWidth, as a user's drag would. SheetView::applyStructure then needs to re-apply a width only when the sheet's value changes, or it would undo this fit. When the screen has room, nothing shrinks.

Tests should pin down several things. The sheet widths stay 2267 and 10679. Columns 2 to 4 stay between the minimum and the full width. Column 5 is in view, the window lies within the available geometry, and shrinkToFit's proportional results hold, including the clamp at the minimum.